The timing tool that measures start-up (its startup, lists and bigbrand modes) reports a first-paint figure that cannot be trusted. The figure is meant to mark when the main window first stands painted on screen, but work queued after the paint can push the recorded moment back. The tool also sets up the browser engine differently from the real program, so it may not measure what users see. And when its output goes into a pipe, the figures arrive late, not as each one is known. I want honest first-paint timings under program-like conditions, printed promptly.

Today FirstPaint installs its filter on the window object alone. On the first Paint it sees, it queues a lambda that stamps g_sinceMain. That stamp is taken whenever the event loop next reaches the queued call, not when painting ends. If anything heavy runs in between, the figure grows. The window is also about to start the browser view's engine, which probably holds the GUI thread for a while. Also, a filter on the window itself sees only events sent to the window, not the Paint events its child widgets get.

I want to catch the painting itself. So I install the filter on the application instance, and remove it again in the destructor. Any Paint for a widget whose window() is the watched window sets m_painting. A window paints its widgets one after another in one pass, so the first event of any other kind after that marks the end of the first paint. Once m_ms is set, the filter returns early and does nothing more. It always returns false, so no event is swallowed. Events for other windows can still end the measurement, and that is fine: they also come after the paint pass. A Paint for a widget with no window match leaves m_painting as it was.

main() currently sets only AA_ShareOpenGLContexts. The program now calls velnor::prepareBrowserEngine() before creating QApplication, so the tool should call it too, before its QApplication exists. I also make stdout line-buffered so each figure flushes as it is printed, even into a pipe. Tests live elsewhere. This measurement matters mostly in relation to the new rule that the shop page waits for the lists. A test should pin down that the lists notice hides before the browser view gets its page.